When `Cubo::Ordena` or `Cubo::FiltraValor` refuses a call with `ItemInexistente`, the cube still changes. A sort by columns with a line that does not exist keeps the old sort's path but takes the fact of the new column. A value filter with a column that does not exist leaves the previous filter switched off. Both the grid and the saved cube file then differ from what they were before the failed call. A refused call should leave the cube exactly as it was, sort and filter included, so that a caller can safely catch the error and carry on.

In `Ordena`, the column is resolved first. Then the code takes `d_->ordem[codigoEixo]` and writes `o.fato` from the fact of that column. Only after that, in the column-axis branch, does it check `linha` against `posicoes[0]` and call `falha`. A call with a valid column of another fact but a bad line therefore rewrites the stored fact and then throws. The existing sort now names a fact it was never meant to. The fix is to make every check before the first write. I'll raise the "Linha inexistente" failure ahead of touching `o`, then fill `o.caminho` with a single conditional for both axes. The moved check tests `linha >= posicoes[0].size()`. The old one also refused `linha < 0`, so the lower bound still needs a look: if nothing earlier in the function rejects a negative line, it has to stay in the new check.

`FiltraValor` is harder. It has to find the column in the grid as it looks without a filter, so it clears `filtro.ativo`, invalidates and re-prepares before calling `dadoColuna`. That order can't be simply swapped. So I'll copy `d_->filtro` first and restore it, with a fresh `invalida()`, on every exit where the call is refused. That covers a column that isn't found. It also covers an exception from `prepara` or `dadoColuna`, which I'll catch, restore and rethrow. Restoring only the `ativo` flag would be enough today, but copying the whole filter keeps this correct if more fields are ever set before the lookup.

The test should build a cube with two facts, `Valor` and `Qtde`. It sorts by columns using a line that exists at an expanded depth, then collapses. Next it asks for a sort on a column of the other fact with that now-missing line, expects `ItemInexistente`, and checks that both the column layout and `BytesCubo` are unchanged. It then applies a working value filter and tries one with a nonexistent column. It expects the same error, with the rows and the file bytes unchanged.